The checker catches a past participle written where an infinitive is needed right after a verb such as "veulent mangé". It misses the same error when that verb is itself in a compound tense, as in "ils ont voulu mangé". That case should be reported the same way, so that common perfect-tense sentences are not let through.

CheckParticipleAfterVerb sets detail to 1 in two cases. The first is when segment i-1 is of kind 14 and its mark passes InfinitiveVerbMark, with FCat(i-2) not 2. The second is when segment i-1 has FCat 2, so it probably sits between the verb and the participle, and segment i-2 is a kind-14 verb whose mark passes. In "ont voulu mangé" the verb that governs the infinitive is the participle "voulu". That is probably a kind-11 segment, with the auxiliary as the kind-14 segment before it. Neither case matches, so the sentence falls through to the later branches.

I will add a third branch beside the others: Kind(i-1) is 11, Kind(i-2) is 14, and the infinitive test runs on FMark(i-1). The test belongs on the participle's mark because "voulu" carries the verb's valency, not the auxiliary. I keep the branch narrow, with both kinds required, so other kind-11 contexts are left as they are. Tests should show that "ils ont voulu mangé" is reported like "ils veulent mangé". They should also show that a compound tense whose participle's mark fails InfinitiveVerbMark does not get detail 1.